The daemon still depends on std::filesystem in several places, including where the job process makes a missing DLF folder before sampling starts. That dependency should go. Folder creation must behave as before: every missing level is made, and failures are tolerated without stopping the job.

Today RunJobProcess checks ms32_IsDir on config.DlfFolder. If the folder is missing, it calls std::filesystem::create_directories with an ignored error_code and then enters RunSamplingLoop whatever the outcome. The same create_directories-with-ignored-error pattern appears in the job file creation and the static job start. So I want one shared helper in file_io, a "mkdir -p" equivalent that returns false with errno, and I will switch all those callers to it rather than write a local mkdir loop in each. Here the result stays unused, because a missing folder will show later when the writer fails. That keeps the behaviour the same.

With the call gone, this file should no longer need <filesystem>. <system_error> may still be used elsewhere in the file, which I need to check before touching it. The helper's test should cover doubled and trailing slashes, a folder that already exists (returns true), a regular file at the path, and a path below a file (both return false).